The translation test file still names its function-local static regular expressions in plain lower case: `ize`, `marker`, `lead`, `trail` and `halfWidthAfterChinese`. Constants elsewhere in the project are moving to a k-prefixed naming style, so these stand out and read like ordinary locals. That hides the fact that they are built once and shared.

I want these names brought in line with the project convention so the code reads consistently. The checks must behave exactly as they do now. The glossary reading, placeholder comparison, edge-blank rule and half-width punctuation check should keep the same patterns and results.

Today this test file keeps several `static const QRegularExpression` objects inside functions. `readGlossary` uses `ize` to collect stems of -ize verbs from glossary lines. `placeholders` uses `marker` to gather `%\d` markers and sort them. `keepsEdgeBlanks` compares leading and trailing whitespace through `lead` and `trail`, and it lets a translation end in ": " when the source has no trailing blank. The zh_TW check uses `halfWidthAfterChinese` to flag a half-width `,!:;?` right after a CJK ideograph. Each of these is a constant built once, but its name reads like a per-call local.

The need is consistency, not a defect. The rest of the project is adopting a `k` prefix for constants. Its main window already renames things like `ResultMessageMs` to `kResultMessageMs`, and the CLI and firmware code rename their static regexes to `kTargetForm`, `kPlainName`, `kFindReply` and `kReadable`. I'll give these the same treatment: `kIze`, `kMarker`, `kLead`, `kTrail`, `kHalfWidthAfterChinese`.

I could also lift them to namespace scope as file-level constants. I won't. They are each used by a single function, and function-local statics keep the pattern next to its only reader. Keeping them local also avoids any change in when they are constructed. Renaming in place is the smallest step that matches what the other files do.

I also need to watch the scope of the rename. Only the identifier changes, and the pattern strings stay byte-for-byte the same: the `\\b([a-z]+)iz(e|ed|es|ing)\\b` form, `%\\d`, the anchored whitespace patterns and the CJK range `\\x{4e00}-\\x{9fff}`. Every use site has to follow the new name: `globalMatch` in `readGlossary` and `placeholders`, the four `match` calls in `keepsEdgeBlanks`, and the `contains` call in the punctuation check. Nothing else in these functions should move. The `": "` allowance, the `"..."` test and the `"...."`/`!` branch all stay as they are.

For testing, the existing test slots are the check. They should compile and give the same results as before, since the behaviour is unchanged by construction. If I wanted more, the useful thing to pin down is that the edge-blank rule still accepts a trailing ": " against a source with no trailing blank. The other thing is that a `,` after a Chinese character is still reported as "half-width punctuation".